When a card is saved with characters an input method types, such as 〜, − and ‖ in a remarks field, a phrase search for that same typed text fails to find the card. Typed text should match what was saved, so searching on pasted or typed Japanese notes works.

The test comment says that on save, 〜 − ‖ are stored as the codes that read back as ～ － ∥. So a card whose Bikou field holds "184〜220 −‖" reads back with fullwidth forms. A Phrase-mode search that takes the query as typed then compares 〜 against ～ and finds nothing. The cause is probably that the save path maps these characters through the legacy encoding while the search query is not put through the same mapping. I'd rather normalise the query the same way the save path does than loosen matching in general, so search uses exactly the equivalence that saving already imposes.

The test should insert a card named 乙 after row 0, switch to Phrase mode, and check two things. A query with the wave dash in the middle of digits must return that card. A query made only of − and ‖ must return it too. The existing notices for names that are not found or input that is not allowed should stay as they are.